One line in a test's `private slots:` section is too long for the formatting width that the rest of the codebase follows. It is the declaration of the `retired` message string, and it is out of line with the formatter's output. It should be reformatted so the formatter check passes, with no change in behaviour.

The `retired` constant is a `QStringLiteral` holding the Persian refusal text that the following `QCOMPARE` calls fill with `.arg(date(...))`. Right now the declaration sits on a single line that runs past the column limit. Other places in the project have the same drift: the `searchPrefix` SQL assembly, the `sameColumns` lambda in `LoadVoucher`, and a few test calls. They are being reflowed along with it, which suggests the formatter's settings or version changed and everything is being brought back into line at once.

The fix is to break after the `=` and put the literal on its own indented line. That is what the formatter produces, so I won't hand-wrap the string or split the literal. Splitting it would risk changing the text that the comparisons check. Nothing about the behaviour changes: the literal, the `%1` placeholder and the assertions stay identical. So the test is simply that the existing comparisons still pass and the formatter reports nothing for this file.